The stops and routes file code calls straight into the settings window to rebuild its accessory table after routes are read. It also relies on a loose struct of optional function pointers for its other window callbacks. The stops code should tell the windows above it through one replaceable service, so it builds and can be tested without the frame's windows, and the order of those notifications can be checked.

Today the file-loading code includes rahmen/SystemForm.h and calls SystemForm->MagnetArtikelListeFullen() directly in FahrstrassenLaden, before the check of whether the first section was read. Emptying the stop tree and showing the contact-renumbering panel go through THaltestellenDateiVerbindungen, a global of nullable function pointers that is checked before every call. That makes two mechanisms for one job, and one of them drags a frame window into the stops layer. I want all three notifications to go through a single THaltestellenDienst interface, the same way TLogBuchDienst already works. Here in the frame services header, I declare TRahmenHaltestellenDienst, which overrides MagnetArtikelListeFullen to forward to SystemForm when it exists.

The frame's install and remove functions then set and clear this service next to the log book. Removal has to happen in FensterFreigeben after the windows are gone. HaltestellenDienst() probably falls back to a do-nothing default, which would replace the null checks; that still needs a look. Where the tree and panel links used to be set, the windows need their own overrides. A test with a recording service should pin the call order: tree emptied, then table refilled, then panel shown (1) and hidden (0).